The spelling of sync field paths such as "project/<id>/day/<day>/state" or "<object>/deleted" is repeated by hand across the sync code. The replica code and the code that turns model changes into field changes each glue strings together and parse them separately. The path format should be defined once, in the module that already parses paths, so a mistake in one place cannot make two parts of the sync code disagree.

Right now the field-path header builds object paths only from UUIDs: projectFieldPath, dayFieldPath and categoryFieldPath. Callers that already hold an object string such as "project/<id>" cannot use them, so they concatenate literals like "/deleted" and "/day/". SyncReplica::objectOf splits paths itself, and apply and applyField each repeat the check "size is object size + 8 and ends with /deleted". The change-building code keeps its own projectObject and categoryObject helpers. Nothing ties these spellings to leafName.

I am adding builders that take the object string as a QStringView plus a Leaf, with reserved buffers, and object-path builders for projects and categories. The UUID versions become thin wrappers over them. I am also adding quick readers for paths that are already trusted: object-of, day-of, is-deletion and is-setting. They avoid parseSyncFieldPath, which checks settings and status and costs too much for hot lookups. The object-of logic moves over unchanged, and objectOf forwards to it. The deletion check now also requires the path to start with the object and guards against an empty object. Day-of returns an empty view unless the path begins with "<object>/day/" and has a non-empty segment that ends in '/'. Tests should check that the new builders give the same strings as the old concatenations, and they should cover day-of on "<object>/deleted", on a path with no trailing leaf, and on an empty object.